Deals from a given seed must come out the same on every platform and compiler, and a game in progress needs to resume with exactly the same upcoming draws. Today the random draw probably goes through standard-library distribution code whose results differ between library implementations, so one seed can give different deals on different builds. We also need to save and later restore the generator's position, and a corrupted saved value must be rejected without disturbing the live generator, rather than silently producing another sequence.

The deck code draws card positions as Int(40 * Rnd) + 1, so everything depends on the draw being a double in [0, 1). If that double comes from something like std::uniform_real_distribution, the engine stays portable but the mapping from engine output to double is implementation-defined, and libstdc++, libc++ and MSVC can disagree. I want MersenneRandom::next() to take the raw 64-bit mt19937_64 output, keep its top 53 bits and divide by 2^53. That depends only on the engine, which the C++ standard pins down, and not on any distribution. This is better than seeding a distribution more carefully, because no distribution's output is guaranteed across libraries.

To pin this, I seed with 5489, the default seed, discard 9999 outputs, and compare the next draw with 9981545732273789042 shifted right by 11 and divided by 9007199254740992.0; the standard fixes that 10000th value. The boundary also matters: with every bit set, the quotient is strictly below 1, so 40 times it truncates to 39 and the card index never reaches 41. I check that arithmetic directly.

For resuming, the generator exposes estado() as a string and restaurar() to load one. The test has to cover more than the first few draws: mt19937_64 regenerates its internal block after 312 outputs, so I compare 400 draws taken after saving with 400 drawn from a different generator that restored the saved state. Restoring must be strict: a short string like "1 2 3" and a valid state with an extra trailing token both have to fail, and a failed restore must leave estado() exactly as it was. That probably means parsing into a temporary engine and checking that the stream is consumed fully before assigning. The save and load code elsewhere still needs a look to use these calls.